The settings store loses settings it could keep and can hang or silently overwrite when the file is in a bad state. A line with a stray control character is thrown away whole, with every key on it. Non-UTF-8 bytes are taken as Latin-1 rather than Windows-1252. A UTF-16 file is not understood. If the damaged file cannot be copied aside, nobody is told and it may then be written over. A pipe at the settings path, or a folder where the INI lock should be, can make the program wait for ever. Leftover temporaries from an interrupted save stay behind.

The wanted outcome:
- Keep every key the INI reader itself finds.
- Never hang.
- Never overwrite a damaged file that was not kept aside, and say so to the user.

Today the constructor builds a QSettings on the path straight away, then runs readWhatCanBeRead. That salvage works line by line. It keeps blank lines, comments, sections and key=value lines as UTF-8, takes a line in another encoding as Latin-1, and drops any line holding control characters. So what survives is whatever my own line filter accepts, not what QSettings would have read. A key whose value has one control byte is lost entirely. Windows-1252 text, which is what an old editor on Windows usually writes, comes back with C1 controls in place of quotes and euro signs. The reporter asks only keptAside(). When the copy aside fails, keptAside is empty, so the user hears nothing and the next save writes over the only copy.

The hangs have a clearer cause. QSettings opens whatever sits at the path, so a pipe blocks the read. Its writer takes a lock beside the file, and a folder in that place makes it wait for ever, including in the destructor, where pending values are flushed. I can't make QSettings give up, so I have to keep it away from such paths. The store needs a checked notion of "no file here", which probably means a stat for a regular file: CanBeWritten for the settings path and LockIsNoFile for the lock. When either check fails, or when a damaged file could not be kept, the settings go into a QSettings living in a QTemporaryDir (scratch_). That way the whole SettingsBatch and value API keeps working unchanged. With retry on, each save tries to write everything to the real file once the way is clear. With it off, as for an unkept damaged file, nothing reaches the file this run. The destructor must release ini_ rather than destroy it when the lock is blocked, or it hangs on the way out.

For decoding I'll keep the ASCII skeleton untouched, because that's what gives QSettings its sections and keys. I'll re-encode the rest as UTF-8. Bytes that are not well-formed UTF-8 are read one at a time as Windows-1252, and UTF-8-encoded C1 controls are mapped back to their Windows-1252 characters. A UTF-16 byte-order mark means the file is read as UTF-16. Control characters are dropped from the text, not the line. The file is Damage::Unreadable only when no key of any section can be read.

Edge cases: an overlong or surrogate UTF-8 sequence must count as not UTF-8. A lone BOM is still Unreadable. UTF-16 comes in both byte orders. The write-failure report must stay silent when the start has already told about an unkept file. The reporting side now has to check damage() instead of keptAside(), and needs Italian messages for the case where the file could be neither copied nor moved aside.

Tests should compare what the store keeps against what a plain QSettings reads of the same bytes, with control characters stripped, and should check that a file failing this way is left byte-for-byte as it was. A test is needed for a pipe at the path and for a folder where the lock should be. Those tests can hang, so they need a way out after a deadline, so they fail instead of blocking. Further tests cover UTF-16 in both byte orders, and the first save after a blocked lock is cleared writing every held value.